Two notification calls in the incoming-session handler run past the project's line-length limit. One is the ternary that picks the "text" or "files" notice, the other is the received-text notice. They should be wrapped to fit the usual formatting. Nothing should change in what users see or how notifications behave.

In showIncomingSessions, the offer handler calls DesktopNotifier::shared().notify with a ternary. When offer.textBytes > 0 it shows the "sends text" string, otherwise the plural "%n files" string, and both branches are packed onto long lines, the first on the condition's line and the second aligned under its `?`. The transferFinished handler also calls notify on one long line, passing the title and sharedtext::oneLine(result.text, noticeCharacters). Both lines are too wide for the formatting the rest of the file probably follows.

I only want to re-wrap. The condition goes on its own line, each branch starts with its own `?` or `:`, and the second notify call breaks after the opening parenthesis. The arguments, tr strings, plural count and call order all stay the same. That includes the early return when mainWindowShown reports the window is up, and the ReceivedTextWindow creation. Since behaviour does not change, no new test is needed. Building and running the existing notification tests is enough.